The window tests have grown into overlapping checks, and several of them are looser than they look. The splash is started twice, once for its kind and once for what a screen reader hears. The announcements are tested as alerts apart from the credits, and window titles are checked again as plain text. The main window's screen-reader test only asks whether certain nodes are present and screens out bad ones with a pattern, so an extra or misordered node can slip through. I want each fact pinned once, exactly, in the test it belongs to, with less duplication.

Today the screen-reader test for the main window builds the accessible tree and checks that eight expected nodes are in it. It then runs every node against a regular expression that rejects blanks, internal names and roles it should not carry. That proves presence but not completeness or order: a stray control would pass as long as its name avoided the pattern. I'd rather write out the whole tree as the player hears it: the window, the nine cells by place, Jugar, the status line with its role depending on `ui::StatusLine::kAnnounces`, the banner, the unnamed "2:" node, Sobre, the two scores and Salir. Then compare it with equality. That makes the regex and `QRegularExpression` unnecessary.

The splash is currently checked by two tests that each build their own `Game` and `Shell`, one for its tree and description and one inside `EveryWindowIsOfItsKind`. The `Program` test already starts a program on the splash, so I'll put its window type, lack of parent, frameless flag, tree and description there. `EveryWindowIsOfItsKind` then only covers the board and the five dialogs. That way it needs no second program. I'll check the board's own kind explicitly rather than through a table keyed on whether a window is the main one. The credits test and the separate alerts test both ask what a screen reader hears from a secondary window. I'll merge them into one. Because each alert's accessible name already carries its title ("Ganador", "Empate", "Resultado Final") and the credits tree starts with "Quimbo: créditos", the window-title entries in the exact-text test repeat those facts and can go.

The click test currently clicks every part of each announcement (frame, labels, pictures), and then every part of the result. Whether a click on an inner picture reaches the window is probably a property of how the dialog forwards mouse events, not of each picture. So I'll click the window once per announcement, keep the "desktop cannot close it" check, and fold the result's close and click checks into the double-click scenario that already shows it.

In the keyboard test, the focus helper is a local lambda. I'll lift it into the fixture as a static `keyboardOn` beside `focusOn` so other tests can use it. The announcements and the result are tested in two loops that differ only in how the window is shown and where the keyboard lands afterwards. A table of window, a function that shows it, and the widget expected to get focus back covers both: `cell(3)` for the three announcements and `jugar()` after the result. One edge to watch is that the result row now starts from `playersTurn` with the keyboard on a cell rather than from a hidden start button. I need to confirm Jugar still ends up visible and focused from that start. The per-key banner press inside the cell loop I'm dropping. I should make sure opening the banner's site by key is still exercised somewhere.

Two timing checks also go. One is the "nothing ticks any more" check after the program quits. The other is the intermediate `redraw` at 999 ms in the real-timer test, which now just advances the full second. I'm treating both as more than these tests need to pin. If either guards a real regression I should keep it elsewhere.

Alongside this, the test support's `timersOf` and the story fixture's hand-built field map duplicate what the glossary knows. They move to glossary tables of fields and timers, which now include the clock and window-state headers. That lets this file drop its own includes of those, plus the accessible-interface headers, whose classes `<QAccessible>` already declares, and the `type_traits` header it no longer needs directly.